The quantiser's kernel tests loop over whichever kernels this processor can run, inside a single test. So a machine without AVX-512 passes quietly and never says what it skipped, and a failure is hard to pin on one kernel. The tests also only check random pictures and a small edge-colour picture. They never sweep the colours at the search boxes' edges, where the bounds are tightest, through both the row-at-a-time path and the single-colour path that dithering uses. I want each kernel tested on its own, with unavailable kernels reported as skipped, and I want an exhaustive box-edge check against the reference nearest-entry search.

Today the test file carries its own reference. There is a free function, bruteForce, and a small Reference class that caches each entry's Oklab value and scans all 256 allowed entries, keeping the first of equal distances. Two tests then iterate over availableQuantiseKernels(): EveryKernelEqualsTheReferenceSearch and CubeRootsAreTheDoubleRootRoundedToFloat. Because the loop only visits kernels the CPU supports, a missing Avx512 kernel vanishes from the report instead of showing as skipped. A fault in one kernel also surfaces as a failure of the whole test, with the kernel identified only by an integer in a SCOPED_TRACE.

There is now a shared ReferenceSearch in reference.h, probably also used by scripts/check-quantiser. I'll drop the local copies and use that. Its constructor takes the colours and optionally the allowed set, and it has nearest for one colour and nearestAll for a packed 0xRRGGBB array. Every call site of bruteForce becomes ReferenceSearch(colours, allowed).nearest(...), and expectMatchesReference takes a ReferenceSearch. I need to check that the header's tie rule matches the old one, first entry of equal distance wins, or every test here shifts.

For per-kernel reporting I'll turn the kernel tests into a value-parameterised suite. A KernelCase pairs each QuantiseKernel with a name for PrintTo and the instantiation's name generator, and SetUp calls GTEST_SKIP when detail::quantiseKernels returns null. I'm choosing this over keeping the loop with better traces because a skip is visible in the output and each kernel fails on its own. The availability contract still needs guarding, so one plain test checks that availableQuantiseKernels() is non-empty and starts with Plain. It also checks that each kernel appears exactly once when detail::quantiseKernels supports it, and not at all otherwise.

The new coverage is a box-edge sample. The box tables' sides are all multiples of BoxTables::FineSide, so every edge of a larger box is an edge of some smallest box, and I assert that divisibility rather than assume it. For each smallest box I take the lowest corner, the highest corner, and one of the six mixed corners in turn. Together these give the neighbours across every edge in every channel. I add 65536 colours from a fixed-seed mt19937 for a general check. That is about 2^18 boxes times 3 plus 2^16 colours, so the reference answers are worth computing once. I'll cache them in a static map keyed by map name, so the three kernel instances share them.

Each map gets checked two ways. First, findAll runs in rows of 1024, with the colours repacked as BGR bytes. Second, find runs over the sample in reverse order, so the single-colour path meets boxes after they have been sifted and recent answers kept, the state dithering produces. The maps are random, crowded (boxes with eight or more candidates), the default palette, the default palette with roughly a quarter of entries disallowed, and the real dflt.cmp when present. The disallowed case matters because the allowed mask changes which candidates survive in a box. Failure output is capped, five for findAll and ten in total, and reports the colour in hex, the answer and the expected entry. A final count gives the total against 2 × the sample size.

The cube-root test becomes per-kernel too. It drops its loop and kernel-number prefix and calls cubeRoots on GetParam().kernel. The includes need algorithm, map, string and vector, plus the boxes and reference headers.